If the program stops partway through committing or restoring a save, the next run may find things in a bad state. The save's name can be empty, or the old save can be sitting under a temporary name. This is most likely on file systems that cannot exchange two names in one step, such as NTFS, FAT and many network shares. Nothing repairs this today, and the crash tests skip those file systems entirely.

Opening the save afterwards should finish or undo the interrupted swap, so that the save and its backup are whole under their own names. When it truly cannot tell which file is which, it should refuse and tell the user where their save is.

Today the two "stopped at any call" tests skip unless the system can exchange names. The commit test measures a clean run with exchange on. It then stops the faulty file system at every call from 1 to one past the clean count and checks three things: the save is the old or the new one, the backup is the previous backup or the old save, and the two differ. After that it simply runs another commit through SystemFileSystem. The restore test does the same and then repeats the restore. So the recovery under test is "a later commit or restore tidies up", and only on ext4-like systems.

That is the wrong recovery to test. The next thing a user does is open the save, and the dangerous states come from the rename-only path. Between the renames, the save's name is empty or the old save lives under a scratch name, and nothing records which file is which. The recovery has to live in Open, probably in the new swap-recovery code. For Open to finish a half-done commit, the old save needs a name of its own that outlives the stop. That name is ".prev", a hard link made before the exchange or renames. A restore parks the save under ".swap" instead of the work file's name. No other operation treats ".swap" as a leftover, so Open can trust it.

I prefer this to writing a journal file. A hard link costs one call and has no contents to corrupt, and it names exactly the inode Open needs to find. The weakness is file systems without second names. There, Link reports kNotSupported and the commit goes on without ".prev". If the stop falls between the two renames, the save's name is empty and Open cannot safely guess. It must refuse with a message that says the versions are beside it. In that state the backup already holds the old save.

The tests need a third dimension besides exchange. FaultyFileSystem gets a linksSupported flag, and its Link counts as an injectable call like the others. I will loop over three profiles: exchange with links (ext4), links only (NTFS), and neither (FAT). The exchange profile is skipped when the host cannot exchange. For each stop point I will open with a fresh CSaveGame. If Open fails, I assert that links were off, that the error text contains "beside it", and that the backup equals kOldSave. Otherwise I load the save and require a consistent pair: old save with previous backup, or new save with old save as backup. I also check that only the save and backup remain, and that a Commit from that state succeeds, reporting GetErrorText on failure.

Restore does not depend on links, because ".swap" is a plain rename. So that test loops over exchange on and off and asserts that Open always succeeds. The two names must then hold the two saves, either way round, and nothing else may be left in the folder.

The once-failing commit test needs one more check. The destructor of the ".prev" guard removes ".prev" only if the old save still has the save's or the backup's name. If that Remove itself fails, ".prev" stays behind. That leftover must be equivalent to the backup when the commit went through, and to the save otherwise. A following Open must succeed and clear it, so the existing OnlySaveAndBackup check still holds.